The names in the draw-history and session code are hard to follow. The schema used to open the database has a pinyin name that says nothing about what it sets up. The session object also exposes the choice-panel state (kind, position, play choice, verify issue) as loose accessors mixed in with everything else. I want clear English naming and the choice-panel state grouped in one place, with no change in behaviour.

This session faults test includes history/LishiSchema.h and passes lishiSchema() to Database::open in two places. In seed() it expects OpenResult::Created before appending the requested number of draws through HistoryStore. In stored() it expects OpenResult::Opened before listing formulas with FormulaStore. The deletion test also asserts session->kind() equals k3D. I am renaming the schema header and function to describe the draw table, and moving the choice-panel accessors behind a choices() object on Session, so this file has to follow. The include becomes history/DrawTableSchema.h, both open calls use drawTableSchema(), and the kind check becomes session->choices().kind(). I could keep thin forwarding wrappers on Session instead, but that would leave two ways to reach the same state and defeat the grouping. Updating each caller directly is cleaner.

Nothing about the expectations should move. The open results stay Created and Opened, the ASSERT versus EXPECT split stays as it is, and the formula row count and rate-cell checks stay untouched. The other test files that open the database or query verify issue and position need the same edit. So do the Formula field renames in the entry-issue tests. The point of these tests after the edit is that behaviour is identical: same open outcomes, same kind after startup, and the same list once every draw is deleted.